On a desktop there is no Photos app, so the alert "Your video was saved to Photos." leaves the user unsure where the saved copy went. It should also name the copy's actual file, which may have a number added if the name was taken. The path should be short enough to fit the alert, with the home folder shown as "~".

Today PhotosFlow::doneSavingToPhotos shows only the fixed sentence. The save completion passes back the path it was given, not where the copy landed. So the completion has to report the saved path too, and the flow has to keep it for the alert. Settings::fileForMessages already shortens a path by replacing the home folder with "~". It does this only when home is longer than "/", the path is longer than home, starts with it, and has a '/' right after it. I'll move that logic into Paths as a shared helper, forMessages, rather than copy it into the sharing code. The Settings message text should stay the same.

The path goes on its own line, and only when a copy was actually named. A failed save reports an empty name. Tests should pin down several things: the alert text for a path outside home, a path inside home with HOME set, and a numbered name like "take 2.mp4". On a failure the saved path should be empty.